Someone trying the card program from a shell gets little help. Only the exact --version is understood, so there is no way to ask what the program expects. Run headless with no argument at all, it waits for a cancel that a person at a shell would never think to send. On a machine without a display, the start-up failure ends the run, but the run's record does not say why. I want --help and -h to print a short usage text and exit. A bare headless call should end at once, and a failed start should be recorded with its reason.

Today `main` takes the whole argument text before Qt sees it and treats only the exact "--version" as an option. Everything else is the front system's job text. The options work because a "-" is never a job letter, so the front system cannot send one by mistake. I keep that rule for help: "--help" and "-h" count only as the whole argument text. That means "--help x" or "-h " with a trailing space are still job text and end in the no-job wait. The usage text goes to standard output and the program returns `process::ExitUnloaded`, the same as for --version. It has to explain the job letters w, r, x, o and e, the options, and the environment variables DEVODIV_FRONT_ROOT, DEVODIV_HOME and DEVODIV_HEADLESS. I hold it in one raw-string constant so it reads as it prints.

The bare headless call is the second gap. With no job, the report's outcome is `RunOutcome::NoJob` and the code falls through to `QCoreApplication::exec()`, waiting for SIGINT as the cancel button. The front system always sends a job letter, so an empty argument text means a person at a shell. The note has already told them why nothing runs. I end that run through `platform.endProcess(process::ExitCancelled)`, as if its wait had been cancelled. I keep the condition narrow: headless, empty text and NoJob. Non-empty text that is not a job, and windowed runs, still wait as before. The existing test that loops over argument lists must drop the empty case and add "--help x" and "-h ".

The third gap is a start that gets no view. Today that path only builds a bare `QCoreApplication` and calls `FinishRun` with `process::ExitStartupFailed`, so the record has no reason in it. `ViewedApplication` gains a `failure` string. `startWindowed` is to fill it when there is no display or the window module will not load, and to print one line on standard error. Here I pass it to `state.report.noteFailure(RunOutcome::StartUpFailed, ...)` before finishing.

Tests should run the program with DEVODIV_HEADLESS, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, as from a shell without a display. They should check that --help and -h print the usage on standard output and exit with the unloaded status. A plain start should exit with the start-up failure status, explain itself in one line on standard error, and leave a record in jobs.jsonl that carries the failure. A headless run with no argument should end promptly with the cancelled status. Separately, the window's status line loses its "Label1" placeholder and starts empty. A window test should pin that, and the fake view's default status needs the same change.